The weight-listing tests are wordier than they need to be. The one-bar helper spells out restraint and load tables row by row when all it needs is two nodes with every value zero. The case of a bar whose type is undefined, which is listed but not weighed, sits in its own test and repeats the temporary directory and decimal-point setup of the test just before it. I want these tests shorter and easier to read. They must check the same things: seven significant digits, no exponent, and no weight for an undefined type.

Today writeOneBar writes coordinates, one bar, one type row, and then two explicit all-zero node tables for restraints and loads, built with test::tableOf and two hand-written rows of six zeros each. Both calls are the same apart from the NodeFile value. I can loop over Restraints and Loads and pass a plain Table<float> of 2 by 6. This depends on that constructor zero-filling its storage, and I still need to check that in the Table class. If it does not, the listing would pick up garbage restraints or loads and the weight assertions could fail for no clear reason.

The second test, BarOfUndefinedTypeIsListedButNotWeighed, builds its own TempDir and SeparatorGuard('.') and then does one writeOneBar with type 9. Folding it into the end of the digits test removes that repeated setup. A short comment will mark the case, and the test gets a new name that covers both checks. The risk is leftover state: the undefined-type call reuses a directory that the loop has already written. That is fine only if writeOneBar rewrites every file the listing reads. It writes coordinates, bars, types, restraints and loads each time, and I should confirm that nothing else from an earlier loop pass is still read. The separator guard also stays in force for the whole test, which is what both parts want.

The assertions must not change. Each loop case still compares weightLine against "Peso de la estructura (kg)=" followed by the expected digits. The undefined-type case still looks in the full dataListing text for "Peso de la estructura (kg)=  0 \r\n". If one part fails, the merged test name should still show which behaviour broke.